Two problems in the Python binding. First, when a text makes the pre-tokenizing pattern do more work than its length allows, whether through runaway backtracking or far lookahead, the caller gets a RuntimeError labelled "internal error". This is really a bad input and should be reported as a ValueError that explains why. Second, on the free-threaded build, every id in an encode result becomes a freshly made int. That makes large results slower than on the regular build. Results there should reuse int objects without threads contending for shared reference counts.

Today `guarded` runs a method body and turns `std::bad_alloc` into MemoryError. Every other `std::exception` becomes a RuntimeError formatted as "pelnor: internal error: %s". The splitter is about to throw a dedicated exception, `SplitTooCostly`, when a search outruns its work budget. That exception derives from `std::exception`, so as things stand it would surface as an internal error, which is wrong because the text is at fault, not the library. I'll add a catch clause for it before the generic `std::exception` one, since otherwise the base handler would claim it. The clause sets ValueError with `e.what()` unchanged, because that message already names the cause and the offset. It then reaches the same null return that the other failure paths end in. The header needs to include the regex pretokenizer header to see the type.

The second problem is in `IdObjects`. On the regular build it keeps one table of int objects per tokenizer, used under the interpreter lock. On the free-threaded build the whole table is skipped and each id gets a new int. The reason is that references to an object shared across threads are atomic, so common ids would become contended cache lines. An object is cheap to reference only on the thread that made it. So I'll keep one table per thread and tokenizer, stored in the thread's state.

To do that, the table has to be found by something stable. The object's address could be reused after a tokenizer is freed, so I'll pass the tokenizer's identity into the constructor. The caller that builds the tokenizer object then has to supply `tokenizer.identity()`. The field is unused on the regular build, so it gets `[[maybe_unused]]`. Storing the tables in the thread state's dict, rather than in a C++ thread_local, probably ties their release to the interpreter's own cleanup of that thread. A thread keeps only a few tables, so those of freed tokenizers age out. The bound on kept ids stays the vocabulary size, so a special token's large id cannot blow up a table.

Tests should check that a pathological text raises ValueError, not RuntimeError, and that ordinary texts still encode. On the free-threaded build, several threads encoding with several tokenizers must produce correct, equal id lists. That should hold including ids above the kept bound, and after a tokenizer is freed and another made.